The client's control port serves any engine that passes the owner check, and every engine runs as root. So another user's engine, started by the same service, can connect to this client's port and be served as if it were this client's own. That mixes one user's session with another's. Only the engine process that the service reported starting for this client should be served. Any other peer should get the question and nothing more. The existing WireGuard client tests must keep passing with that rule in place.

Right now the control server checks only who owns the connecting socket. For a root engine that check says nothing about which client it belongs to. The fix is for the server to ask each peer "pid" and serve it only if the answer matches the process the client was told about. The client learns that process in onWireGuardProcessStarted from m_process->processId() and hands it to m_controlServer. Until it is set, even a correct peer waits: it has answered, but the server is not open yet. The OpenVPN client and its management server get the same treatment.

Most of my work in this test file is keeping the WireGuard tests honest under the new rule. startedClient builds a client that no real service ever reports to. If I left it alone, the EnginePeer in each test would answer the question and never be served. I could drive the real "started" report in every test, but that report also changes the client's process state, and several tests set that state up themselves. So in startedClient I find the client's TcpServer child and set the expected process to EnginePeer::defaultPid directly. I say in a comment that this stands for the service's report. EnginePeer probably answers the question with that same default pid.

The tests also send made-up pids in their service messages: 4243 in engineErrorIsNoCrash, 4244 in stopAsksTheEngine, 4245 in errorWithoutMessageKeepsTheText. Now that the client ties the engine to one reported process, these messages should all name that same process, 4242. Otherwise a "started" report would point the server at a process the peer does not claim to be, and "finished" would likely refer to some other process. What the tests should pin down is unchanged: a message-less error keeps its text, an engine error followed by the end of the process settles at Disconnected, and stop goes through Disconnecting to Disconnected. The refusal of a wrong pid belongs in the TcpServer and OpenVPN tests.